The save test for a note's first save fills the Save dialog's file name field programmatically and then posts an OK command straight to the dialog. That never checks what a real user depends on: that the file name field has the keyboard focus when the dialog opens, and that typing the end of the name and pressing Enter actually saves to that file. A regression in focus or in Enter handling would go unnoticed. The first-save test should drive the dialog the way a person does, through focus, keystrokes and Enter, and still confirm that the same file is written.

Right now `chooseName` finds the edit control with `EnumChildWindows` and `findEdit`, sets its text with `setText`, and posts `WM_COMMAND` with `IDOK`/`BN_CLICKED`. That closes the dialog without any keyboard input, so it proves nothing about focus or the Enter key. I want a second helper, `typeName`, for the first-save test. It asks `GetGUIThreadInfo` for the dialog thread's focused window and expects it to be the file name field. Then it puts the folder and start of the name into the field, presses End, types the remaining letters, and presses Return. Both helpers need the field lookup, so I move it into a static `fileNameField`. I keep `chooseName`, because later steps or other tests probably still want the quick path.

The focus check is an `EXPECT`, not an `ASSERT`. If focus is wrong, the test still goes on and shows whether typing works. Keystrokes go to whatever window has focus, so a wrong focus will probably also show up as the wrong file or as the dialog not closing within `kDialogTimeoutMs`. Typed letters become virtual-key codes through `toupper`, and that only works for letters and digits, which is why the comment says lower-case letters. A dot would map to an unrelated key. I need to confirm that the last four characters of `named_` are lower-case letters and not an extension like ".txt". I also need to check that `pressKey` already exists in the fixture and sends a real key down and key up; otherwise I add it. `<cctype>` is included for `toupper`.

In `FirstSaveAsksThenLaterSavesRewriteTheSameFile`, I split `named_` into everything except the last four characters and those four characters. The test then pins down three things: the field has focus, Enter closes the dialog, and "ab\r\ncd" lands in `chosen_`. Afterwards the note must be enabled again and in the foreground. If the application itself doesn't yet focus the field, the fix belongs in the application, not here.